The memory device context wrapper that releases itself when its owner goes away lives privately inside the GDI canvas source. Other GDI drawing code that needs an offscreen context cannot reuse it and would have to copy it or manage DeleteDC by hand. It should be shared with the other GDI resource helpers.

Right now MemoryDc sits in the anonymous namespace of the canvas source, next to ToRect. It wraps CreateCompatibleDC, deletes the DC in its destructor only if creation succeeded, and forbids copying. Because of the anonymous namespace it is visible only in this translation unit. Meanwhile the shared header already defines the RAII GDI types: the GdiObject aliases Pen, Bitmap and Region, and the Selection scope guard. A memory DC belongs with those. Anything else that wants offscreen drawing, probably bitmap or double-buffer code, needs it too.

I'll move the class verbatim into that header, after the Region alias and before Selection, and drop the local copy. If both definitions stayed, the local one would clash with the header's or shadow it, depending on namespaces. I'm not making it a GdiObject specialisation, because a DC is released with DeleteDC and not DeleteObject. The canvas file presumably already includes the header for Selection and Bitmap, but that still needs a check, and so do the unqualified uses of MemoryDc in the file, which must resolve to the moved class. Behaviour should not change. A build of the canvas plus any existing drawing test is enough.